The price decimals reported for a parsed CSV should reflect only the rows that end up in the series. A row whose time repeats an earlier one and is dropped must not raise the precision. A finer price in a kept row that arrives out of time order must still count.

Today `inferPriceDecimals` walks a finished `CandleSeries`. It keeps one running count and raises it while `exactAt` fails for open, high, low and close. I want the parser to build that count row by row as it accepts candles, so the per-price step becomes `price_detail::raisePriceDecimals(decimals, price)`. `inferPriceDecimals` then uses that step too, and both paths share one rule. The tick test inside `exactAt` also moves to `price_detail::onTick`, with the powers of ten and the whole-tick limit in `price_detail`, so `roundToTick` uses the same constants. The single-precision fallback stays in `exactAt`.

The risk in counting during the parse is which rows get counted. A rejected row is already excluded. A row with a repeated time that is dropped must be excluded too. A row that comes before an earlier time, and is presumably reordered, must still count. I still need to check where the parser drops duplicates and sorts, so the raise happens only for kept rows. The tests pin both cases. A dropped duplicate carrying 1.123456 leaves 2 decimals. An out-of-order kept row with close 1.123 gives 3.